Writing the photo diary runs its own progress-and-wait loop, separate from the wait that every other long job uses. The two already differ in small ways, such as when the waiting flag is set. The diary should use the common wait instead. It must keep its cancellable progress, and a cancel given at once must still mean nothing gets written.

Today `write_diary` opens the progress itself and calls `step_progress(0)` once before it posts the work. That makes a cancel given at once reach the writer before its first step. It then polls the future every 10ms, stepping the progress with `per_mille`. The common `Commands::wait` does the same job, but it cannot cancel: it opens the progress with cancel turned off and ignores what `step_progress` returns. I want one wait path. So I extend `wait` and `wait_for` to take an optional `cancel` flag, which opens a cancellable progress and is set when the person cancels. They also take an optional `started` promise, which is fulfilled after the first `step_progress`.

The promise is what keeps the "asked once before the work starts" guarantee. The diary task is posted right away, but it blocks on a shared future until that first answer is in. For this the loop has to become a do-while, so `step_progress` runs before the first readiness check. Also, when `cancel` is given, the early `ready(0ms)` return has to be skipped, so the progress always opens. The existing callers pass neither argument and keep their non-cancellable behaviour. A test should check that cancelling at the very first step leaves no diary written, and that uncancelled writes still return their result.